After a Process run, the Qt window gives no way to see where that run's devices fall against the bin tables. The Windows build is getting a "Bin Map of Last Run..." entry. The Qt dialog should offer the same entry in its context menu, next to About. The entry should be greyed out until a Process has read its netlist to the end. Choosing it should open the map in the system's viewer, so both front ends behave alike.

At the moment `CTarvexDlg::bind` only stores the presenter. `contextMenuEvent` hands the event back to `QDialog` when About already lives in the system menu. Otherwise it builds a menu with About as its only item. The presenter now writes the SVG map and opens it through a `FileViewer` that it is given. The dialog has to serve as that viewer and register itself in `bind`, as the Win32 dialog does. Its two duties are small. `tempFolder` can return `QDir::tempPath()` converted with `ToPath`. `open` can pass `QUrl::fromLocalFile` to `QDesktopServices::openUrl`. That lets the platform pick the viewer, and the presenter reports any failure.

The context menu always has to appear now, even when About sits in the system menu, because the bin map entry goes in it either way. So I drop the early return and add About only when it isn't already in the system menu. I add the map action labelled with `form::kBinMapEntry`, so both front ends share the same text. I enable it only when `BinMapAvailable()` says so, and I guard against a missing presenter. The Qt test should check that the menu lists About and then the disabled map entry before any run. After a completed Process the entry should be enabled, and triggering it should open one file that contains the device's title.